Some of the test sources no longer match the project's configured formatting style. Running the formatter over them rewrites them, so any formatting check flags these files. The problems include lines that run past the column limit, hand-aligned test tables that the formatter lays out differently, and an include that sits out of order. I want these files brought into line with the formatter's own output, with no change to what any test checks. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The reduce-area test file has drifted from what the formatter produces. In `FlatAreasStayExactlyFlat`, the `colour` lambda is written on one line and so is the `rows` vector declaration, and both run past the column limit. The `cases` table of source and destination sizes is column-aligned with spacing the formatter would change. `InvalidRequestsGiveAnEmptyBitmap` packs its region cases several to a line in columns, ending with a trailing comma. `describe()` wraps its long string concatenation at a different point than the formatter picks.

The cause is not a bug. These blocks were probably laid out by hand, or under an older style, and never re-run through the formatter. My plan is to apply the formatter's output exactly rather than tweak the lines myself. Any hand-picked layout would just be rewritten on the next formatter run, and the goal is a file that the formatter leaves untouched. Adjusting the style configuration to fit these blocks would ripple through every other file in the project, so I'm leaving the configuration alone.

Concretely, the lambda body moves onto its own line, and the `rows` constructor arguments break after the first argument with the inner vector aligned under it. The `describe()` concatenation gets rewrapped so the first continuation line fills up to the limit. The `cases` table keeps its rows but its column padding is re-aligned. The invalid-request table goes one entry per line. With a trailing comma and entries of uneven width, the formatter will not keep the packed column layout.

The edge case that matters is that nothing semantic may shift while the layout moves. Every table must keep the same entries in the same order. In the invalid-request list, that includes the overflow cases built from `INT_MAX` and `INT_MIN` and the zero and negative destination sizes. In the flat-area table, the `whiteOnly` flags have to stay attached to the right size tuples, including `{6007, 4001, 1999, 1333, true}` and `{1, 16843013, 1, 3, true}`. The bit twiddling in the `colour` lambda must stay character for character identical. Only whitespace and line breaks should differ.

The same cleanup reaches other files. In the profile-parsing tests, the `parseProfileInt` and `findProfileValue` case tables go one entry per line, and a one-line `Case` struct is expanded. The bitmap-layout tests get their nested ternaries rewrapped and the `kLayouts` table split one layout per line. In the profile source, the trailing comment on `insertAt` is aligned with the one above it. In a test helper, `<csignal>` moves into sorted include order and the PPM header line gets wrapped. None of this should touch behaviour, but I still need to look over each file for remaining long lines the formatter would change.

No new test is needed, because the point is that the existing tests check exactly what they did before. What pins this down is the existing suite still passing with the same cases, plus the formatter reporting no further changes on these files. Before finishing, I'll compare the table entries before and after, since a misplaced brace while reflowing is the one way this kind of change could quietly alter a test.